Many places that show a one-button alert with a localized message and an extra information line each build the whole alert request by hand. That is repetitive and easy to get wrong. I want a single shared way to show such an alert, so every caller behaves the same and the code stays short.

In assumeValideConfiguration, when the configuration can't be computed, the code fills an AlertRequest field by field. It sets the window, the localized "kAlerte_CannotCompute" message, nom as information, the localized LIB_BUTTON_OK button, the "document" image and style 2, then calls runAlert. The same block, varying only in key, information, window, image and style, is copied into the export, save, planner, document-opening and rule-echo code. alertKey already covers the no-information case, so the natural fix is to give it a sibling that also takes the information text. alertKey can then forward an empty QString to it, which leaves one place that builds the request.

Argument order needs care: key, information, window, style, image. Each caller has to keep its own style and image, since the planner one uses 0 and "echeancier_reel". DocumentOpener::isDocument never set a window, so it passes nullptr. The declaration goes into the alert header with the same defaults as alertKey. A test should check that the built request carries the localized message, the information, the OK button, the image and the style exactly as given.